Every game start makes the launch's own folder in the cache, and keeps it private, even when nothing gets written there. Most starts need no files in it: no helper jar for old Java and no argument file for an overlong command line. A start should make that folder only when it actually has something to put in it. That way an ordinary start doesn't fail or leave traces over a folder it never uses.

Today start_game calls launch_folder(cache_dir() / "launch") unconditionally, before the helper and the start are decided. ensure_helper runs only when the Java major is below 9, with an unknown major counting as 17. hidden_start decides separately, inside the command_line_private branch, whether the line fits fits_windows_command_line; only if it doesn't does it go off_the_line with an argument file. So the caller can't tell ahead of time whether the folder matters. I'll factor the length check into a small too_long_for_the_line helper that hidden_start also uses, so the two decisions can't drift. Then I'll expose needs_launch_folder, which mirrors hidden_start's branches exactly. Where the line is private, the folder is needed only if the line is too long. Otherwise it is needed only for Java 8 and older.

In start_game the short-path rewriting of the args has to move before the check, because the fit must be judged on the same args hidden_start receives. When no folder is made, LaunchFolder stays default-constructed. The arg-file name is still derived from its empty path, but it is never used. Tests should pin needs_launch_folder on both kinds of OS, with Java 8, an unknown major and a line over the limit.